When the JACK output's client is slow to open, the program's other JACK clients (the port lister and virtual inputs) can reach the server first and take the program's name. The source output then gets a renamed client. Other programs and saved patchbay connections look for the source by that name, so they no longer find it. The source output should always keep the program's name.

Right now KTLinuxMidiClient opens its port-listing client with jack_client_open under name(). The JACK input and output do the same. So every client asks for the same name, and whichever reaches the server first gets it. When the output opens late on its background thread, the lister or an input's client can win. JACK then probably hands the output a suffixed name, and the source port moves. I want the lister and inputs to step aside under a separate name, so the name stays free for the program's source. Naming::apart says "not the source" and Naming::asked says "the program's own name", both passed to KTJackClientNames::open, which reports a plain unsigned status.

The lister and the inputs use apart. connectDestination opens an output that is only a connection to another program's port, not the source, so it passes apart together with Reopen::never. KTJackMidiOutput::open gains a naming parameter before the ring-buffer size, and the flood test has to pass asked. A test should hold the output's opening back, open the lister and an input first, then check that the output's port still has the source name and that exactly one port ends in " Input".